When a file is opened at launch, or passed in by a second start, it can be routed before the app has looked for the game folder. A file that belongs to the game is then taken for a mod to import. Opened files should wait until the game folder is known, so game files are recognised as the game's own.

Right now open_paths holds files back in pending_open only while there is no controller or the UI is not ready. After that it routes them at once. mod_paths filters out the game's own paths, but that only works once the start-up worker has searched for the game. Its first search ends just before hooks.start_loops runs, where the BackgroundLoops are created. A file routed before that point is judged against an empty game-path list. I'll add a game_resolved flag on App and make open_paths wait on it too. In start_loops, right after setting the loops, I'll call game_folder_resolved. That sets the flag and drains the pending files if the UI is already ready. If the UI is not ready, rendererReady probably drains them later, which I still need to check.

I'm putting the trigger in start_loops rather than in a new hook. The worker already calls start_loops at exactly the moment the first search and the adoption of mods are done, so no change to controller::startup_worker is needed. One race to watch: rendererReady and game_folder_resolved can run at nearly the same moment. Both take the pending list, so each file must be routed exactly once. A test should cover a game file opened before resolution: it must not be imported. It should also cover a second-instance argv arriving early: those files must be held back, then routed.